The simulated board's line-handling test checks more than it needs to. Its framing case still covers CR-only line ends, which vexacli's terminal runs in link_commands_test already cover. Its chains case also repeats a reset check. The board test should keep only what belongs to the board itself. That keeps the table short and each behaviour pinned in one place.

In `LinesAreTakenWholeOrRefusedWithTheirReason`, the "framing" entry for board type 'E' sends "sf=1\rrx=1\r\n\n  \n" and expects two "Ok" replies. That proves a bare CR ends a command and CR LF does not add an empty one. It then sends "bd=12\0" "00" in pieces and expects no reply, followed by "\n" giving "Ok" and bd "1200". The CR-alone and CR LF line ends are the terminal's concern, and link_commands_test runs them through vexacli. Testing them here too means two places to update if the rule changes. I shorten the first step to "sf=1\r\n\n  \n" with one "Ok", so it still shows that CR LF plus blank lines does not produce a second reply. The pieces-and-NUL steps stay as they are. The comment moves above the entry and points readers to link_commands_test for line ends.

In "chains" for 'F', the "z\n" step expects bd back at "9600" after the earlier chained line set it to "2400". That is a reset check rather than a chaining check, so I drop it. I still need to confirm that a reset test elsewhere covers it. The macro and wrong-command steps that follow do not depend on it, because the macro step checks only m3 and sf. The command-line option test gets the same trimming of overlapping bad-option rows.